When the program is installed into a shared prefix such as /usr/local/bin or ~/.local/bin, it writes its settings file into that bin folder if the folder is writable. Settings should go to the user's configuration folder instead, so a shared program folder never gets cluttered with per-user ini files.

Right now ChooseIniPath takes the folder of IniPathBeside(executablePath), and if FolderTakesNewFiles says a probe file can be created there, the ini lives beside the executable. Only otherwise does it create configFolder and use a file of the same name inside it. That works for a portable unpacked copy. It goes wrong for an installed copy in ~/.local/bin or a writable /usr/local/bin, because those folders hold many programs and per-user settings don't belong there.

I'll add a check that the folder's own name is "bin", compared case-insensitively. If it is, the probe is skipped and we go straight to the config folder. Trying for something stronger, such as looking for a package manifest or comparing against known prefixes, seems fragile, and a folder name is cheap to test. Any folder literally named bin now counts as installed, portable or not, and that's acceptable. Tests should cover a writable bin folder going to configFolder, a writable non-bin folder staying beside the executable, and "Bin" matching too.